Several benchmarks in this suite run too few fixed iterations to give stable numbers. The walk-stations benchmarks run only twice, and the save-after-another-program benchmark runs five times, so a single slow pass skews the reported time. I want more repetitions where they are affordable, so comparisons between runs mean something. I also want the long benchmark registration wrapped to a readable width.

Each of these benchmarks pins its iteration count with Iterations() and reports in milliseconds for Args 500 and 5000. BM_SaveOneStationAfterAnotherProgramsSave runs 5 iterations, and both BM_WalkStationsAtRest and BM_WalkStationsWhileAnotherSaves run 2. With two samples, any disk or cache hiccup dominates the average. I keep fixed counts rather than letting the library pick them, because iterations here do real persisted work, and an automatic count could run far longer or grow the data without bound. The save benchmark and the at-rest walk are cheap enough per iteration to go to 10. The walk with concurrent saves can't go as high. Its comment says a save every 100 moves gives 50 saves in a 5,000-station walk, which keeps the daily table clear of its limit over the run. If those saves accumulate across iterations, which I still need to check, then 10 iterations could push the table to its limit. So I raise that one only to 3.

The only other change is reformatting the save benchmark's registration chain onto one call per line, because the single line is too long. The arguments and units stay the same. To verify, I'll run the suite and confirm that the 5000-argument concurrent-save case finishes 3 iterations without hitting the table limit.